The game keeps its state as bare small integers and its play mode as free text. Tests and code are full of values like -3, 1 or 6 and strings like "puzzle", and nothing stops a mistyped number or a wrongly cased mode from slipping through. Checks such as "state greater than zero" depend on how the numbers happen to be ordered. I want the states and the two modes to have names that the compiler checks. The caption must still read exactly as it does now, for example "Quiltra - puzzle: Lake  Size: 4x3=12", and the status tests should say which state they mean.

Right now `GameState` is a `std::int16_t`. The codes are 0 for the whole picture, -1, -2 and -3 for the intro phases, 1 for playing, 3 for solved, 6 for no picture and -8 in one caption case. `program.PlayMode` is a `std::string` holding "puzzle" or "slider". `RefreshStatus` pastes that string straight into the caption and adds moves, hints and the clock only when `GameState > 0`. `Timer1_Timer` compares against -1, -2, -3 and 6. The status tests mirror all of this: the caption table and the `NextDue` table carry `std::int16_t state` fields, and the mode is a `const char*`.

The numbers mean nothing to a reader. The `> 0` test silently relies on every "in a game" state being positive, and a mode string can hold any text at all. I'll give the states and the modes their own enumerations. Each magic number becomes a named state: `WholePicture`, `IntroPending`, `IntroReassembling`, `IntroFinished`, `Playing`, `Solved`, `NoPicture` and `LoadingSaved`. I could just add named integer constants, but that still lets arithmetic and stray integers through, so I prefer real enum types. The ordering check then needs a named predicate, `isBeyondPicture`, instead of a comparison. The mode still has to be text in two places, the caption and the saved game, so `modeText` turns a mode into text. Reading text back must accept only the exact lowercase words. Any other case, blanks or the empty string should name no mode rather than fall back to one.

Most of the work beyond the enums is mechanical. `RefreshStatus` builds the caption from `modeText(program.PlayMode)`. `Timer1_Timer` compares against the named intro states and `NoPicture`. The move, mode and status tests all swap their literals. In the new-game test the expected mode and the caption word have to become separate fields, since a mode no longer concatenates into a string. The saved-game reader and writer also probably need a look, so they go through the text conversion.

In this status test file, the caption table's `state` field becomes a `State`. It has to be split off from `moves` and `hints`, which stay `std::int16_t`. The expected captions must not change by a single character. That is the real check that the mode text conversion produces "puzzle" and "slider" exactly. It also checks that the "beyond picture" predicate groups `Playing` and `Solved` with the clock text, and leaves `WholePicture`, `IntroFinished` and `LoadingSaved` with the short caption. Those three cases were 0, -3 and -8 before, so all three stay on the short side of the old `> 0` test.

The timer tests set `State::Playing`. The intro test drives `IntroReassembling` and then `IntroFinished`. It must still see the state unchanged at exactly 4 s after `IntroClock`, and see it become `NoPicture` once a little more time has passed, when no pictures are present. That pins the strict `> 4` bound and the new name for 6.

`NextDue` keeps its expected due times. Only the state column changes, with the reset at the top of each case set to `WholePicture` instead of 0. If any case's due time changes, the mapping from old number to new name is wrong somewhere.